Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines use inconsistent alignment, short lambdas sit on one line, and include groups are ordered differently from one file to the next. Reformat these files, including the report designer's sample order and preview image setup, so they match the project's formatter output. The aim is that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the report designer file, two spots break the style. `sample()` builds a three-line `ReceiptOrder`, and its first line item overflows the column limit. The other two items are aligned under the opening brace, not at the usual continuation indent. In `refresh()`, the `QImage` constructor call with the scaled width, scaled height and `QImage::Format_RGB32` is also too long for one line. The other files in this pass have the same kinds of problems, and they are all whitespace and layout.

I'll re-wrap these the way the formatter does. The first line item breaks after the unit price. The remaining items move to the standard continuation indent. The `QImage` arguments go on the line after the opening parenthesis. The values stay exactly the same: the dish names, the quantities, the `Money::fromUnits` amounts and the 1.6 scale factor. The `std::max(1, t.width)` guard stays too, so the preview's size and content don't change. I'm re-wrapping rather than editing by hand elsewhere because the whole tree should match the formatter's output, and that includes the test files, with their include grouping and multi-line lambdas. No new test is needed. The existing renderer and designer tests should still pass, and running the formatter again should produce no further changes.